Tiled TIFFs with wide samples decode wrongly or not at all. Tiled 16- or 32-bit grey with alpha loses its alpha, and tiled 16-bit CMYK is refused. The same layouts stored in strips already decode correctly. Tiled files of these kinds should decode just as faithfully, including tiles that run past the picture's right and bottom edges.

Today `decode` asks `scanlineBits` whether the layout can be narrowed row by row. If it cannot, the file goes to `decodeRgba`, which relies on libtiff's RGBA reader. Tiled grey-with-alpha and tiled 16-bit CMYK fall into that second path. There libtiff drops the grey alpha and refuses CMYK wider than 8 bits, so the narrowing our strip path does (each ink narrowed before mixing) never happens for tiles. I will add a separate tile path for exactly those contiguous layouts. It reads one tile at a time with `TIFFReadTile` and narrows each tile row with the existing `narrowRow` straight into the DIB. The only working buffer is one tile, and a tile larger than `kWorkBytes` is refused. I am not widening `scanlineBits`, because the scanline reader does not fit tiled storage.

The edge cases are partial tiles. The width narrowed is `min(tw, width - x0)` and the row count is `min(th, height - y0)`, while the stride stays the full tile row. The tests should pin this down with sizes that are not multiples of the tile: a 67x45 grey16 picture with alpha and a 70x50 CMYK16 picture, both in 32x32 tiles. They expect the same bit depths as the stripped cases, 8 and 24.